Every BTC applet command in the token layer repeats the same sequence by hand: build the APDU, allocate an answer buffer, send it, check for status 9000 and trim the result. The success status constant is also defined in more than one source file. The BTC code and future applet commands should share one way of issuing a command and getting back a trimmed answer, with a single definition of success.

At present btcTextCommand builds an APDU with class 0x00 around the path TLV. It fills a zeroed 2048-byte room, calls _sendApdu, returns VOR_RV_TRANSMIT_ERROR when sw is not 9000, and reads text up to the first zero in the whole room. kSwOk is defined as an anonymous-namespace constant both in this file and in the BTC file, and kAnswerRoom lives only in the BTC file. I plan to move kSwOk into the class as a private static constexpr so both files share it. kAnswerRoom moves here, and I add a private member, appletCommand, taking ins, p1, p2, a data vector and le. It returns the answer trimmed to the length _sendApdu reports. Putting it on the class rather than in a free helper is needed because _sendApdu and kTimeoutMs are members.

The answer is assigned only after both the transport and the status succeed, so a caller's vector stays untouched on failure. Trimming with roomLen changes what the text reader sees: it now scans only the returned bytes, not the zero padding. Any text reader has to cope with answers that have no trailing zero. For tests I want to pin down four things: a non-9000 status gives VOR_RV_TRANSMIT_ERROR and leaves answer unchanged, a transport failure passes its code through, the answer length matches the returned data, and empty data still builds a valid APDU.